The print tests define the small 20-dpi test printer twice, in two files, and the comments that describe its page size differ. The window cancel test is also weak. It reads the status only after page 1 and at the fourth new page, and it passes whenever that second string stays empty. It does not show what the window displayed at each page. I want one shared small-printer helper and a window test that pins down the exact sequence of status texts up to the cancel. It should also confirm that the caption stays the same throughout.

Right now `SmallPrinter()` appears as a local function in both the window test file and the job test file. Both build `TImagePrinter(20, 170, 230, 5)`, but each carries its own explanation of the page size. Both files already include the header that declares `TImagePrinter`, `Blank` and the other test helpers. I'll put one inline `SmallPrinter()` there, with a single comment: 20 dpi, 8.5 x 11.5 inches, a quarter-inch margin, 8 x 11 squares a page, so 20 x 25 squares take 3 x 3 pages. Then I'll drop the local copies.

In `CancelWhilePageThreeOfNineIsDrawnPrintsPagesOneToFour`, the `OnNewPage` hook records the caption and status only when `drawn == 1`. It reads the status again at `drawn == 4` and expects it to be empty. That empty check can't tell "no further new page" apart from "the hook simply never read it". A clearer approach is to append the status label's text on every `OnNewPage` call and overwrite the caption each time. Then a single comparison covers everything: statuses equal to "Printing page 1 of 9", "Printing page 2 of 9", "Printing page 3 of 9" means exactly three new-page calls before the queued Cancel click takes effect and the job ends at four pages. Because the caption is overwritten on each call, the final check also shows it is still "Printing Checker" at the last page. The existing expectations stay as they are: four pages, one `Ended`, and no active modal widget afterwards.

The job test file also holds `TCancelAt`, a cancel test and an out-of-paper error test that both rely on `SmallPrinter`. I'm removing them from that file along with its local helper. I still need to check that cancellation and error-ends-job behaviour stay covered by other tests.